Every place that reads or writes a setting spells out its own text conversion. The sharing settings keep private word lists for mode and authentication, their own on/off helper and their own port parsing. The startup options repeat the on/off helper, and the schedule uses separate truth-text helpers. Copies like these drift apart, and nothing guarantees that reading a stored value and saving it again writes back the same text.

Each setting should know how its value is read and written, so call sites deal in plain values. The text on disk must stay readable by, and identical to, what earlier versions wrote.

Today the sharing code keeps `ModeTexts` ("Off", "HTTP", "MQTT") and `AuthTexts` ("None", "Basic", "Token") in an anonymous namespace. `indexOf` looks a stored word up after trimming, ignores case, and falls back to position 0. `restore` casts that position straight into `ShareSettings::Mode` or `Auth`. The port row trims the text and parses it as an int, keeping it only when it is above 0 and below 65536; anything else becomes 1883. The flags compare the value to `SettingKeys::On` exactly, with no trimming and with case intact. `apply` turns everything back into strings: words indexed by the enum, `QString::number` for the port, and a local `onOff` for the flags. `StartupOptions` has its own copy of `onOff`, and `ScheduleModel` goes through `Settings::TruthText`/`TruthValue`. So the rules for one key are split between its reader and its writer, and often live in a second file too.

My plan is to give each key a type that decodes text to a value and encodes a value to text. Callers then say `Settings::setValue(key, value)` and `Settings::value(key)`, or `key.decode(text)` where the restore machinery already hands them a string. The alternative the code suggests is a shared header of loose helpers like `onOff` and `indexOf`. That would remove the duplicates, but nothing would tie a key to the right helper, and a caller could still write a port through the on/off path. With the rules on the key, the compiler picks them.

The word lists move next to the key definitions. The enums are built from positions in those lists, so I add `static_assert`s. They check that each list's size equals `int(Mode::Mqtt) + 1` and `int(Auth::Token) + 1`, which makes a mismatch in length fail at compile time. Because an unknown word still decodes to 0, the cast into the enum always stays in range.

The behaviour has to carry over exactly. Mode and auth still trim and ignore case: " mqtt " reads as MQTT and is written back as "MQTT", and "FTP" reads as Off. The port keeps the same bounds: 0 and 65536 fall back to 1883, 65535 stays, " 8883 " is trimmed, and "80a" falls back. The on/off flags stay exact, so "on" in lower case still reads as Off. I must not loosen that by mistake while unifying things. The schedule's truth keys must keep whatever `TruthValue` accepted; a bare "2" probably counts as true and is written back as "True".

Other files need the same treatment. `StartupOptions` loses its `onOff` and calls `setValue` with the bool. `ScheduleModel` writes Option1 to Option3 as bools, decodes them through the keys, and `saveSwitch` uses the shared on/off encoder. `IntervalKeys` becomes a list of text keys. `HotkeyCaption` reads `ShortcutAdvice` as a bool. Plain text keys such as `ShareUrl` still go through `Settings::save`. I need to check that `save` and `RestoreAll` accept the new key types and that the restore rows still match on `name`.

The test should pin the round trip. For each case it stores a legacy text under a key, reads it through the key's type, saves it again with `setValue`, and compares the bytes on disk. The rows should cover a trimmed port, the highest port, port 0, one above the range, a non-number, "On" for `Minimized`, lower-case "on" for `ShareTls` becoming "Off", a mode in other case, an unknown mode, auth in upper case, and a numeric truth for Option3.